When a project opened from a slideshow is interrupted by a crash and then restored at the next start, its pictures, messages and voices come back, but the slideshow's name does not. The window caption no longer shows the show's file name in brackets, and Save no longer offers the show's path as the name to save under. The user then has to find and retype where the show came from. A restored project should keep the name of the slideshow it was opened from, just as it would have had the crash not happened.

The project journal holds only the message and voice lists, the opened pictures and the other files the program owns. WriteProjectJournal writes those and ReadProjectJournal reads them back. Nothing records which slideshow the project was opened from, so WorkingFolder::Restore rebuilds the lists with no name attached. I want the journal to carry the show's full path. WorkingFolder should keep that path in a member, write it into every journal, get it back in Restore and clear it in Empty. The window probably still needs to call a setter when a show is opened and to read the name back after a restore; that code needs a look.

The question is whether this needs a new format version. I don't think so. An older program reading a version-3 journal ignores a key it doesn't know, and the only thing it loses is the name. Raising kVersion would lock out older programs for no real gain, so the key stays optional at version 3 and the comment says why. The path goes through the same ToJson conversion as the other paths. If the path can't be held as UTF-8 JSON, I drop the name and still write the journal, because losing the name is harmless and losing the journal is not. An empty path writes no key at all, and reading a missing key gives "". The existing WriteProjectJournal overloads keep working by passing an empty slideshow.

The test opens a show and copies what the folder holds, leaving out project.lock. It then tears the window down, puts the files back as a crash would leave them, and opens again. The restored project should have both pictures, "[Trip.exe]" in the window title, and SuggestedSaveName equal to the show's path.